Several UI entry points carry unclear or misspelled names: changeintrf, set_app_style, interfeceFmenu, changeEntrySpeedCom, openmessange_boxinf, rezPodtCheckbutton and valueP_. They make the display interface and the window code hard to read and search. The wanted outcome is descriptive, consistently cased names across the display interface, the main window, the theme and the test displays, with no change in behaviour.

This file holds test helpers. MemoryDisplay and StampingDisplay implement the Display interface, and runWithDisplay builds a QApplication, styles it and shows a MainWindow through a WindowDisplay. Both displays override changeintrf, and runWithDisplay calls set_app_style. The interface method and the theme function are being renamed to applyFamilyLayout and applyTheme in their declarations. Once that happens, the overrides here stop compiling because override no longer matches anything, and the old free function name no longer resolves. So this file has to follow the rename.

It is a pure rename. MemoryDisplay keeps an empty body, StampingDisplay still times the call and forwards it to its inner display, and the theme is still applied before MainWindow is built. The same rename reaches RecordingDisplay, HeadlessDisplay, LayoutOrderDisplay, WindowDisplay, TabForms and MainWindow. Other implementers of Display elsewhere probably still need a look. No new test is needed: the existing tests should build and pass unchanged, and that build is the check that no override was missed.